Several test sources no longer match the project's formatting. Some lines run past the column limit, and some wrap in ways the formatter would not choose, such as the out-of-bounds list pointer and the file write in the malformed-bytes profile view test. Bring these tests into line with the formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

The malformed-bytes test in the profile view suite has two statements the formatter disagrees with. One is the assignment of list_pointer(out_of_bounds.root + 2, 1000, ElementSize::Composite, 1) into out_of_bounds.seg.words. It is broken after the equals sign, and the formatter instead keeps the call on the assignment line and wraps only the last argument. The other is the std::ofstream(path, ...).write(...) line inside the loop, which runs past the column limit and needs to break before .write. Reflowing by hand would just drift again. So I am matching what the formatter emits exactly, even where its choice looks odd, like a lone 1 on its own line.

The same kind of drift is probably in the sibling tests too: the bus-error child reader, the trace frame test, the hostile-capnp reads, and the executable help and run tests. Those get the same treatment, plus one realigned trailing comment. Nothing semantic changes. Every argument, stream flag, cast and assertion message stays the same, so the existing tests are themselves the check. They should still pass unchanged, and a format check over these files should then report nothing.